The stream overlay can't be reached safely without a token. When the board opens, it has no way to keep a renewed token, and the overlay's panels don't answer the board's keys. The overlay's token should persist across restarts, and the board's shortcut keys should also drive the overlay panels while streaming.

In showBoard the application builds the board and the remote control, wires matchFormatChosen to SaveMatchFormat so the chosen format reaches the store, and then calls m_remote->apply(). Nothing tells the remote how to save an overlay token. So when the remote renews the token on its own (frmOptions::newOverlayToken calls renewOverlayToken when a remote exists), the new value would never reach the settings store. The overlay's panels also have no tie to the board's keys. I give the remote a save callback, much like the match-format connection, that calls SaveOverlayToken with m_settings and *m_store. I use a callback rather than a signal because the remote only has to hand back one action.

The key binding goes through AddOverlayKeys(*m_board, m_remote->overlay()) from a new overlaykeys header. I do it before apply(), so the keys and saver are in place when the remote starts. A test should check that renewing the token through the remote saves it, and that a board key reaches the overlay panel.